In the agent session tests, several embedded shell scripts and expected JSON strings are chopped into adjacent string literals at arbitrary points, even in the middle of a word or error message such as "path must be absolute, without ..". This makes the scripts hard to read as shell and the expectations hard to search for. I want each script or logical line to be one unbroken literal. Splits that mark real record boundaries, one JSON reply per line, should stay. Test behaviour must not change; only how the source reads should.

Today several tests in the `Sessions` fixture pass a shell program to `start_scripted` as two or three adjacent C++ string literals that the compiler joins. The breaks fall wherever the line ran out of room. One is in the middle of a `while` loop body, one is between `mv`'s two arguments, and one is between a `printf` and the `head` that follows it. The same happens to expected output. The `session/prompt` line in `SendWritesOneCompactLineAndStopEndsTheSession` is split between "lines " and the escaped é bytes. The third reply in `FileRequestsAreAnsweredToTheAgentAndReportedToThePage` is split inside its error message text.

The cause looks like line-length wrapping, probably applied by the formatter, that cuts string literals to fit a column limit. Nothing in the content asks for these cuts. The result is that someone reading the test has to put the shell script back together in their head, and a grep for "path must be absolute, without .." or for the full JSON line finds nothing. For tests whose whole point is checking exact bytes, being able to see and search the exact bytes matters.

My plan is to join each arbitrarily split literal back into one literal on a single line. This touches five places: the stderr-tail script, the non-UTF-8 drain script, the stdin.log expectation, the file-request agent script with its third expected reply, and the grandchild pid script. I am deliberately keeping the splits that follow meaning. The `replies` expectation stays as one literal per JSON reply, each ending in `\n`, because that layout mirrors the file being compared. Only the reply that was cut mid-message gets joined. I also considered keeping the splits and placing them at semicolons, but that is still a manual layout the formatter would likely redo. Single literals are simpler and hold steady.

Joining adjacent literals produces the same bytes, so behaviour cannot change. I still need to check each join for the one real risk, which is a lost or added space at the seam. The old pieces each ended in "; " or a space ("\" ", "lines ", "absolute, "), so the joined text must keep exactly one space there. The escapes need the same care: `\\0`, `\\377\\376`, `\\n` inside single-quoted shell, and `\xC3\xA9`. In the joined literal, `\xC3\xA9` is followed by `\"`, which is not a hex digit, so the hex escape still ends where it should. That is the one spot where joining literals could change the byte sequence, and here it does not.

The new lines run well past the usual width, so the formatter will probably try to split them again. The formatter settings probably need a look, for example disabling string-literal breaking or excluding these lines, otherwise the next format run brings the cuts back. I will check whatever config the project uses instead of assuming. If other test files were wrapped the same way, they would likely want the same treatment.

No new test is needed. The existing assertions are the check: `wait_exit` codes, `messages(h)`, the stderr tail built from "err 6" through "err 24", the stdin.log contents, and the replies file all have to pass unchanged. A passing run with identical expectations is what shows the joins kept every byte.